The Windows front end cannot yet do several things the shared form logic now relies on. It cannot report or move keyboard focus within a window, and it loses track of focus while another window is active. An edit box can show a match or mismatch mark but no separate warning sign. Nothing can queue work to run later on a window's own message loop. The Windows build should match the Qt one on all three, so forms behave the same on both platforms.

Today the Win32 adapter keeps, per window, its HWND, the controls in form order (null for the common dialog), text colours, marks, hints and a tooltip. Decorate takes only a mark and a description. The header declares nothing for focus or deferred tasks, although the common Adapter interface now asks for both. So I add Focused, SetFocus and Post overrides, give Decorate a warning flag, and declare a WarningOf helper next to MarkOf and HintOf so the paint and tooltip code can ask whether a box carries a warning.

For focus, GetFocus alone is wrong whenever another window is active, because it then points outside our window. I store the focused HWND in the window's record. Focused compares GetActiveWindow with the window's HWND and falls back to the stored one. SetFocus stores the target whenever the control has an HWND and calls the system SetFocus only when the window is active. Controls with a negative index, and any stale HWND from another window, must map to no control. Restoring the stored focus on reactivation probably belongs in WindowProc, and that needs a look.

For Post, each window gets a deque of std::function tasks, drained in order when a private WM_APP+1 message arrives. Keeping the queue in the window's record, not a global one, ties tasks to the window they belong to, so they should probably go when it is destroyed. Warnings get their own map keyed by control index, like marks. Tests should pin down: Focused on an inactive window; SetFocus deferred until activation; a warning with Mark::None; posted tasks running once each, in order.